In the object editor, the virtual-sensor and report tables keep their default column widths, and some captions get cut off when a column is only as wide as its cells. All columns should share the table's width and every caption should be fully readable.

Separately, every file-open and file-save dialog in the program writes file sizes, dates and folder types in the system locale. On a machine with only the C locale these come out in English, so the dialogs mix languages. The file list should show them in the program's own language, Russian, in all dialogs.

Right now `DefaultEditorFiles` calls `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The reader dialog's firmware picker and the import wizard's database picker do the same. These static calls give me no hold on the dialog's list model, so its size, date and type columns follow whatever locale Qt picks up from the system. I want one shared pair of helpers, `ChooseFileToOpen` and `ChooseFileToSave`, in a `ui/file_dialog.h` header. They build the dialog and make its list speak the program's language. All three call sites switch to them and drop their `<QFileDialog>` include. Each site then picks up the fix without repeating the locale handling. The editor keeps its `EditorFiles` hook, so tests can still swap in their own chooser.

A test should open a `QFileDialog` on a temporary folder that holds one file and one subfolder, apply the list treatment, and wait for both rows to load. It should then check the type column: the file reads «Файл «xlsx»», the folder reads «Папка», and the folder's size is empty. Size and date text must be non-empty and contain no ASCII letters, so no English unit or month name slips through.

In the object editor, `MakeGrid` sets header labels but leaves the header unwrapped. `fitEditorGrids` fits `sensors_` and `channels_` by their shares, but never touches `virtual_` or `reports_`, so those two stay at default widths. I'll give both two-column tables shares: half and half for virtual sensors, and 0.35 to 0.65 for reports, where the second column holds a source widget. A column sized to its cells can still be narrower than its caption. So `MakeGrid` should turn on header wrapping, so captions break at their blanks and the header grows taller instead of cutting text.

There is an ordering catch. The pages are built one after another, and each one shows itself as it is built. If `showVirtual` and `showReports` call `fitEditorGrids` at their end, the first of those calls can run before the later tables exist. The four table pointers are currently left uninitialised in the class, so I'll default them to null in the header and have `fitEditorGrids` skip any table that is still null. The resize handler goes through the same function, so it benefits from the guard as well. Fitting again after each `show…` refill also keeps widths right when rows are rebuilt.